Per-substance data in the project is spread over several parallel arrays, such as Komponente, BankSatzNr and the Hat… flags, which all have to stay in step. The manual-input dialog's "continue" handler still reads and writes these parallel arrays. It should work with the one per-substance record that the rest of the project now uses. Its checks and results must stay the same.

Today mnuWeiter_Click checks that every molar mass is positive by indexing p.Komponente, and it guards the size with Komponente.size() > n because the arrays are 1-based with an unused slot 0. It then writes BankSatzNr[k] and copies Komponente[k].Name into BankName2. The project now keeps each substance's component, bank record number and flags in p.Stoffe, reached with at(i). The old arrays are probably gone, so this code has to move to p.Stoffe.at(i).Komponente and p.Stoffe.at(i).BankSatzNr. BankName2 is not part of the per-substance record, so it stays as it is.

The size guard needs a look. Stoffe is indexed with at(i) for i from 1 to n, so I write it as size() >= n. That bound is only right if Stoffe is 1-based in its own way. If it is a plain vector, at(n) would throw, so I still need to check how Stoffe is indexed. The std::isfinite and > 1e-6f check on each molar mass keeps its meaning. A test should cover a manually entered project with one zero or negative molar mass, which must be rejected. It should also cover a valid project and check that each substance's BankSatzNr equals its index and that BankName2 holds the component names.